Tests that need a signed-in client on the local dev node each repeat the same three-step setup: build an OrvaneNode with a fresh identity, clear its cache-hint sink, and assert that login succeeds. The copies are noisy and can drift apart. Each test should get a signed-in client from a single line.

In the browse-screen fork test, the owner and the user are each built the same way. The test constructs an OrvaneNode from local.url(), freshIdentity() and platform.platform(), calls setCacheHintSink({}), then runs ASSERT_TRUE(await(login())). The session-screen flow tests repeat this exact block. I want one shared support helper, signedIn(local, platform), included under ORVANE_HAVE_DEVNODE next to local_node.h, that returns a ready OrvaneNode. Returning by value means OrvaneNode has to be movable or benefit from copy elision, and I still need to check that.

One edge case matters. ASSERT_TRUE only returns from a void function, so inside a helper that returns a node, a failed login cannot abort the test the way it does now. The helper probably needs to report the failure another way, for example with ADD_FAILURE or by throwing. Whatever it uses, a bad login must still fail the test loudly and not hand back a node that is not signed in. Apart from its setup lines, the fork test itself does not change and still serves as the check.